The `/health` endpoint only returns the plain text "ok". Operators and deploy scripts cannot see which database backend the server is using, or whether the stored schema matches the running program. Health should report its status, the backend (sqlite or postgresql), the database's schema version and the program's schema version. It should not require a session.

Today the transport test only checks that GET /health answers 200 with the body "ok". I want the same status but a JSON object with Portuguese keys. "estado" stays "ok". "banco" names the backend, "sqlite" or "postgresql", matching the test parameter. "esquema" is the version applied in the database. "esquemaPrograma" is latestSchemaVersion(). Reporting both numbers lets a deploy see a mismatch between the database and the binary at a glance.

The server migrates at start, and migrate() now refuses a database whose version is newer than the program's. So on a running server the two numbers should be equal. The test can pin both to server::latestSchemaVersion(), which means pulling in the migrations header. The test runs once per backend, so the "banco" check branches on GetParam(). The handler side probably needs to read the applied version from SCHEMA_VERSION through a database connection, outside the session check. That still needs a look in the HTTP routing code. The test name should say the endpoint works without a session, and it should parse the body as JSON rather than compare strings.